A plain walk in stored order over a shared disk table is slow in multi-user mode. Every grmNext step takes the shared read lock and reads the whole most-updated file again. I want such walks to get cheaper by reading ahead the rows that follow the cursor and serving later steps from them. The walk must stay correct: a row committed between two steps, by another process, by another session of this process, or by the walking session inside its own transaction, must show up as committed when the walk reaches it. That must hold on the current page and on pages further on.

Today LoadMostUpdated always reads the most-updated file in full and hands the bytes to the record manager. Its comment justifies this: another process may have committed since the last load, and the stamp check costs only a small read per page. So each grmNext of a multi-user stored-order walk means taking ltS, reloading, and reading one row. That is correct, but it does the same work again for every row, even when nothing has changed.

I plan two changes. First, LoadMostUpdated takes the stored stamp of the most-updated file's first page before reading. A later load of the same session can then reuse the kept bytes if that stamp is unchanged and nothing changed locally. Second, a read-ahead per cursor: after a locked step, the rows that follow the cursor (up to 64 KiB) are buffered along with that stamp. Later grmNext calls serve rows from the buffer without ltS while the stamp still matches. I rely on the stamp rather than only a local change counter because other processes commit without this process knowing. Every write of the page moves its stamp on, so it is the one thing a foreign commit cannot avoid. For this process's own writes, TWriteStep, LoadMetadataFile, SaveMetadataFile, FreeManagers and FreeTableFiles forget the read-aheads and the kept view state. In TWriteStep that happens after the reload, because until then the kept bytes still hold. It also happens on the single-user early return.

The read-ahead only applies to a plain walk. That means no index, filter, range or distinct, outside a transaction, and with the cursor's own ltIS on a shared table. When the walking session starts a transaction, the next step has to go back to the locked path.

The tests have to pin down the cases where a stale buffer would lie. I want a table-driven test over one page. It resets the rows to 1..5 with values id*10, and the walk stands on row 1. Then one change happens:
- a child updates the next row (2), or a later row (4),
- a child deletes row 3,
- a child inserts rows 10 and 11,
- a separate file session of this process updates row 3 inside its own connect,
- the walking session itself updates row 3 inside a transaction it then leaves open.

The rest of the walk must equal the committed rows exactly. The walk is started twice before the change. The first step of the second pass then comes after the page has already been read once, so any kept bytes from the earlier read are in play, not just a fresh load. At the end of a case I commit if the session is still in a transaction, so the next case starts clean. I need std::function for the cases, so I include <functional>.

A second test covers later pages. A child inserts rows 100..2099. The walk takes its first step and notes the page number. A child then updates row 2000 to 77 and deletes row 1500. The remaining walk must return 2 and 3, then every inserted row except 1500 with value 0, and row 2000 with 77. Checking that the last page differs from the first proves the walk really crossed pages. So read-aheads are refilled across pages rather than served from one buffer.

Elsewhere, the platform file gains a mapped view that follows writes by other opens of the file. It refuses ranges outside the file, and it keeps working after its own open is closed. The stamp read goes through that view. A lock test also checks that a refused ltS leaves no bytes held, since the read-ahead path depends on ltS being cleanly taken or refused.